The bookkeeping sources no longer match the project's formatting rules. Many lines run past the column width the code is now meant to keep, and a few calls are wrapped where they would fit on one line. The same holds in the ledger-opening code, the account model and a SQLite helper. This makes side-by-side review awkward, and every later edit picks up unrelated formatting noise. The wanted result is these files laid out exactly as the formatter produces them at the current width. Nothing the program does should change: the same queries, figures, entries and messages.

The posting code was wrapped for a wider line than we now want. In `ensureAccount`, `ensureAccounts`, `isPosting`, `primaryCurrency`, `missingRate`, `rentShare` and `openingRate`, several single lines run past the width. Examples are the count of roles compared against `roles`, the `__int128` rounding in `rentShare`, and the JSON lookup for the opening rate. The brace initialisers for `Entry` in `postInvoice`, `postVoid`, `postTenantPayment`, `postExpense` and `postSale` pack the description, currency, amount and rate onto lines that are too long. The signatures of `postTenantPayment` and `postCollection` are too long as well. The opposite problem also occurs: the `existing` query near the top of `ensureAccount` breaks after `execQuery(` even though the whole call fits once wrapped after the `=`. So the layout is neither the old style nor the new one. It probably comes from hand edits made under a looser limit.

I will run the formatter over the affected files and not adjust anything by hand. Reflowing by eye would leave the next run of the tool with its own changes, which is the noise this work is meant to remove. It also means I accept the tool's choices even where they look a little odd. Examples are the assignment broken after the variable name in `isPosting` and `primaryCurrency`, and the `.toInt()` or `.toString()` continuation indented under the `=`. Fighting those with local overrides would only make the rules less uniform.

The thing to guard is semantics. Almost everything here is whitespace inside expressions. In the static `postedReferenceTypes` list the strings only move between lines, and their order stays invoice, void, payment, collection, cheque_return, expense, sale, installment, opening. That order may matter to callers, so I will check it. In the SQLite helper file, the formatter splits one SQL literal into two adjacent literals ending "ORDER BY " and "date". Adjacent literals concatenate, so the statement is the same only if the trailing space stays inside the first piece. I will read that split closely. The long Arabic refusal message in the ledger-opening code is already split across literals, and only its indentation and the line break after `result.refusal` move.

Lines holding Arabic text are a small trap. The formatter measures them differently from how they look in an editor. Some `Entry` initialisers break earlier than the Latin-only lines around them, and I should not try to "fix" that by hand. The `__int128` expression in `rentShare` keeps its operands and parentheses and only gains a line break after `static_cast<qint64>(`. The rounding of the rent share when a void or an opening splits an open balance therefore does not change.

The other files need the same treatment in the same change: the ledger opening, the account model's journal page, profit and loss, balance sheet and trial balance, and the SQLite reader. Leaving them for later would mean a second churn commit. The formatting configuration itself probably needs to carry the narrower limit so everyone gets the same output. I still need to look at where it lives and confirm the value.

No new test is needed for behaviour, because none changes. The existing tests for posting entries, rent shares, opening balances and the reports should pass untouched, and that is the real check that nothing moved. A formatting check that reruns the tool and expects no changes would pin the layout down and stop the drift from returning. Beyond that, I want the rebuilt SQL strings, especially the split exchange-rate query, to compare equal to the old ones.